The repair tests describe themselves poorly. The comment on the helper that writes archives with Python talks about entries holding text(n) and the n-th being flipped, and never says the entries are named e0.txt, e1.txt and so on. The test named for a damaged first header only puts garbage in front of a sound archive, and its comment speaks of a dropped entry that it never makes. The suite should say plainly what each case covers and keep one test per behaviour.

The helper PythonArchive runs a script that writes entries in the listed methods, "14" for LZMA and "12" for bzip2, behind a stub, and flips a byte in the data of the entry whose number is passed as damaged. Its comment leaves the entry names unstated and words the damage in terms of text(n), which a reader has to work back from. I will say it directly: entries e0.txt, e1.txt and onward, and the numbered one gets a byte of its data flipped.

ADamagedFirstHeaderNeedsTheHarderRepair prefixes "garbage in front " to the original up to the central directory. It expects the plain repair to fail and the harder one to pass, with all five names in the browser and Sound() true. No entry is damaged or dropped, so its comment is wrong. What it really checks is that data ahead of the first entry needs the harder repair. ADamagedLzmaEntryIsLeftOutAndTheStubStaysInTheCopy already builds an archive with a stub in front, and its comment already says the stub stays in the damaged original's copy.

So I will remove the garbage-in-front test and widen the LZMA test's comment to say that data in front of the entries takes the harder repair. Before I do, I still need to check that the LZMA test asserts that RunRepair(false) fails and RunRepair(true) succeeds on that stubbed archive. If it does not, that assertion has to move there, or I lose the only check that the first attempt refuses leading data. The test that checks names after a rebuild should still require that the sound entries survive and that the stub lands only in the copy.